The edit field lets the user type any printable character, including ones outside the device's ANSI code page (Windows-1252), such as "ł". A program that stores the field's text as 8-bit text then saves something other than what the field shows. An example is the monitor's phone-number file. The field should refuse characters the code page cannot hold, the same way the device's keyboard does, so that what is shown is exactly what is stored.

Today OnChar checks three things before it inserts a character: the window is enabled, the character is at least 0x20, and it is not 0x7F. Anything else goes into state.model and fires TextChanged, which sends EN_CHANGE. A character like ł therefore shows in the field, but it cannot survive conversion to Windows-1252. The monitor writes phonenumber.txt as 8-bit text, so the file then differs from what the user saw. I could filter later, at the point where the monitor saves. That would still leave the field showing a character that no 8-bit store can keep, and every caller would have to repeat the check. Rejecting the character at input, like the keyboard does, keeps one rule in one place.

The test I add is a small InCodePage helper. It converts the single wchar_t with WideCharToMultiByte to CP_ACP and asks for a lpUsedDefaultChar flag. The character counts as accepted only when exactly one byte comes back and no default character was substituted. WideCharToMultiByte comes from the platform's file API, so I need its header. é and € must still pass; € maps to 0x80 in 1252. A monitor test should type "12é€ł34", see "12é€34" in field 1003, and find the bytes 12, E9, 80, 34 and a NUL in phonenumber.txt.